The dialog tests are harder to read than they need to be, and one case misses an important check. Some assertions build extra diagnostics, or collect values only to compare them in one lump. The log-body helper carries a fallback that repeats framing checks another suite already does. Above all, when the user exits while a job is running, the test only checks that the worker thread was terminated. It does not check that the job is recorded as stopped. I want plainer assertions and a direct check that an abandoned job ends as stopped.

Today `Body` returns the log between its first line and its two time lines only when the first line starts with "Start writing." and the last two start with "Finish writing." and "Processing time". Otherwise it returns the whole log prefixed with "unframed". The suite for the job already checks those framing lines, so this fallback repeats that check inside a helper whose purpose is to slice out the middle. I reduce it to slicing from index 1 with length `size - 3` and update the comment to say who owns the framing. If a log is shorter than three lines, the slice probably differs from any expected body, so the comparison still fails. I only give up the more descriptive dump.

In `Write` I set the path on the field through `GetDlgItem<QLineEdit>(IDC_HEXFILE)->setText`, not through `SetItemText`. This puts the text straight into the widget, the way typing would. It does not depend on the text helper to fill the field before the click. I would still look at what `SetItemText` does to confirm that nothing else relied on it here.

The Enter-key case without a file checks the message box text and the log in two separate comparisons. I fold them into one comparison of the log with `box.seen` appended, so a failure shows both at once. The popup geometry check uses `QVERIFY2` with a formatted message. I drop it to a plain `QVERIFY` with the same condition: `popup.top() >= pPort->height() - 1`, `popup.bottom() < listHeight`, and `popup.bottom() + row >= listHeight`. The condition stays exactly as it is.

For the controls during a running job, the code collects the ids of disabled controls and compares the result, paired with the Write button's text, against `kSettings` and "Stop". I split this up. First I compare the button text with "Stop". Then, for each control in `dlg.Controls()`, I compare `isEnabled()` with whether `kSettings` lacks its `ControlId`. This states the rule for each control directly, without the pair construction. The cost is that the failure message names the values but not the control, which I accept in exchange for simplicity.

The main point is the case where the dialog ends mid-job and a later dialog attaches. Right now it compares the old dialog's log and current line with `shown`, the later dialog's with a single empty line, and checks that "TerminateThread" was traced exactly when `c.press == IDC_EXIT`. I drop the comparison on the old dialog, since it had ended and what it still holds is not what this case is about. What matters on exit is that the job is abandoned so it stops at its next line, and that its result says so. I add a boolean `bExit` and compare a pair. It holds whether "TerminateThread" was traced and whether `JobRunState.Result.load()` equals `JobResult::Stopped`, and both must equal `bExit`. Pairing them puts both facts in one failure message, and it also pins that a non-exit ending, such as the close box, neither terminates nor marks the job stopped.

The check on the later dialog, showing an empty log and empty current line, stays as it is. So does `WaitForJobEnd` with its 10000 ms timeout. The test should pin down this: an exit during a job terminates the worker and records it as stopped, other endings do neither, and the settings controls are disabled while the button reads "Stop".